Refused requests from untrusted pages are throttled in the log per page address. A page can get around the one-line-a-second limit by naming itself differently or by opening more of itself in popups. Refusals from the scheme handler should be counted under the browser that made them, so the log stays bounded.

Today ClientSchemeHandler::ProcessRequest calls PageTrust::LogRefused with only the constant text and page_ when trusted_ is false. The throttle is keyed on the page plus the text. So the count follows whatever address the page reports, and a page that varies its address, or opens popups of itself, gets a fresh line each time. PageTrust::LogRefused is gaining an int browser key. ClientHandler::LogRefused takes the CefBrowser, walks up to the browser that opened it through popups, and counts the refusal under that one. I route this call through ClientHandler::LogRefused, passing the browser ProcessRequest already receives, rather than working out an id here. That keeps the opener lookup in one place, and the same refusal path is shared by the command router, the message router and popups.

This file needs the browser/ClientHandler.h include. The comment saying only the page is named still holds, because the request body is never logged. browser may be null for requests with no browser. The helper's contract allows 0 for none, but I should check that it handles null. A test should pin this down: repeated refusals from one browser that names itself under different pages, or from popups it opens, produce one line a second with a "more left out" count, not one line per page.